The windowed robot reads and saves Config.txt only beside the program. When that folder is not the user's, for example an installed system location, saving fails or lands in the wrong place. The window should find its configuration the same way the headless runner's help now describes: Config.txt beside the program when it is there and the folder is the user's, otherwise ~/.config/zorvel/Config.txt.

Today main fills a plain string from app::DefaultConfigPath(), or from --config, and hands it to TZorvel. TZorvel passes it on to Robot, and Robot passes it to Engine as one fixed path. A bare string can only name a single file, so the window cannot pick between beside-the-program and the per-user folder, or carry whatever the engine needs to know about that choice. Instead of adding fallback logic to TZorvel, I'm using the ConfigLocation type that Robot, Engine and HeadlessRunner now take. TZorvel's constructor takes a ConfigLocation and moves it into Robot.

Main still collects the --config string. It starts out empty when --config is not given, and main then calls app::ChooseConfigLocation(configPath) before building the window. The header declaration and its comment change along with the constructor. A test should check two cases. First, an explicit --config path is used unchanged. Second, with no --config, the per-user file is used when the program's folder is not the user's.